Today an export run's summary tells too little. The JSON summary reports only exported, failed and total. It does not say whether the run was interrupted, how many assets it never reached, or how many videos and sounds the --media choice left out. The human-readable output also never says that the copy is previews rather than originals. On top of that, with --json the verify step after an export writes its findings into standard output, so the output is no longer the one summary line. A run's result should be complete and machine-readable.

The JSON summary written by writeJson for a commandSummary has three fields: exported, failed and total. The struct is gaining Remaining, an Interrupted flag and a MediaLeftOut for what the --media option dropped, so writeJson has to emit all of them. The keys are remaining, interrupted, videos_not_included and sounds_not_included. That way a script can tell a partial or interrupted run apart, and can see media that was never considered, without parsing stderr.

For people reading the terminal I want one place that says what kind of copy was made. printMediaLeftOut prints one line per media kind, only when its count is above zero, and each line points at --media all. I use counted() from base/text.h so the wording is singular or plural as the number needs. printBackupKind first prints the preview line with plan.size, but only when the plan is neither originals nor metadataOnly. A metadata-only run writes no image files, so a "previews at N px" line would be misleading there. It then delegates to printMediaLeftOut. The dry-run and backup paths build the same MediaLeftOut, so sharing the printer keeps their wording aligned. Everything goes to err so stdout stays clean.

verifyAfterExport currently passes out to cmdVerify. Under --json that puts verify's findings next to the summary line. I send the findings to err when plan.options.jsonOut is set and otherwise keep them on out. Tests should check that the new JSON keys are present, that an --json export followed by verify leaves exactly one line on stdout, and that nothing about media is printed when both counts are zero.